The chip connection code reports its results in several unrelated ways. The handshake returns 0 or -1, connecting returns nothing and sets a shared "connected" flag, and the inner steps return plain true or false. None of these tells a user's stop apart from a real failure. The class also reaches into window controls by name, a port indicator, the operation guard and flags on the serial link. I want every stage of connecting to say plainly whether it finished, was stopped or failed, and the class to depend only on what it needs, so callers and tests can use the result directly.

Today handshake gives back a qint16, 0 on success and -1 on failure, and connect_MCU is void. A download connection that works sets state_.connected_OK, and every failure goes through stop_.comStop_Download_Click() and returns. The private steps (open_handshake_port, sync_with_boot_loader, read_information_for_chip_test, read_chip_information, search_baud, switch_baud) return bool. That bool already hides two different ends: report_stop beeps once and prints "Operation is stop.", while report_handshake_failed beeps three times and prints "Handshake is failed.". The caller only learns "false", so it cannot tell whether the user pressed stop or the chip never answered. It can only re-read side state to guess.

I'll make the stage outcome the return value everywhere in this class: done, stopped or failed. report_stop and report_handshake_failed will return the matching outcome, so each step can end with `return report_stop();`, and the message and the result can't drift apart. handshake and connect_MCU return that outcome too. connect_MCU passes a non-done handshake or information read straight up after calling the stop routine. It returns stopped when flags_.stop_download is set after the five short exchanges, and failed when check_MCU_type rejects the chip. A read-only connection still ends through the stop routine but now returns done. I prefer this over keeping connected_OK and adding a second "was stopped" flag, because a shared flag has to be reset before each attempt and is easy to read stale. Everything that reads connected_OK still needs a look, and DownloadRun's download_chip has to compare against done rather than test a bool.

The dependencies shrink at the same time. control_text read a window control by name just to get the model box's text. A const DownloadChoices& gives that without the class knowing control names. The stop request moves off SerialLink, and together with the operation guard it lives in one FormFlags. So OperationGuard and link_.stop_download give way to flags_, and the Test Option marks itself through flags_.operation, as DownloadRun will too. PortIndicator goes. Whatever showed the download port open must happen elsewhere, probably at the caller or in the link. I still need to check that so the indicator doesn't silently stop updating. sync_with_boot_loader hands the raw status frame out through a QByteArray& instead of leaving it somewhere shared. The measured clock belongs with chip_status, which already starts afresh at every handshake. show_MCU_clock will probably read it from there instead of link_.MCU_clock_Hz, and I still need to check that.

There are edge cases to keep. On anything but done from the handshake, newbaud must stay unchanged, as the comment promises. A stop noticed inside sync or the information reads must come out as stopped, not failed, even though both paths print to the pane. report_handshake_failed keeps its with_time choice. The chip-test path must return with the chip's information known and the port still at 1200 Bd.

Beyond this header and its source, the constructors that build ChipConnection must pass choices and flags instead of controls, indicator and guard. That wiring probably sits in the window or application setup. Any test doubles for ControlAccess used here can go.

Tests should pin down a few things. A handshake with no answer returns failed and leaves newbaud alone. Setting flags_.stop_download before the post-exchange check returns stopped with one beep and "Operation is stop.". A failed type check returns failed after the stop routine runs. A read-only connection returns done with the stop routine called. A good download connection returns done without calling the stop routine.